The convert command always encodes the PIXAVANT (JPEG XL) formats at one effort per format, chosen for speed on a typical image. Anyone who wants smaller files and can wait, or wants faster batch runs, has no way to change that, and benchmarking other efforts means patching code. I want convert to accept `--effort N` when the output is PIXAVANT: lossy, lossless, or 1-bit via g4 at level 1. A value that is not a number, or falls outside the encoder's range, must be refused with a clear message. The option must also be refused for any non-PIXAVANT output instead of being silently ignored.

Today parseConvert checks every option against kValued and kFlags and refuses anything else as unknown. Nothing on the command line reaches the encoder's effort. On the imaging side, effort was three fixed constants for lossy, lossless and bilevel. That side now goes through a shared encoding header: the writer calls effectiveEffort with the format code, quality factor and a requested effort. A request of zero, or one out of range, falls back to the format's own effort, as the encoding test checks. So what is missing is a way for the CLI to fill in that request. That goes through parse.job.effort, which I still need to check exists on the job struct, defaults to zero, and is passed into the SaveRequest.

Effort only means something for the three PIXAVANT codes, so I validate it after s.FileFormat is settled. At that point the g4-at-level-1 case and the lossless case have already resolved to their format codes. I put the check in a small helper, parseEffort, next to parsePixels. It returns an empty string when --effort is absent or valid, and an error message otherwise, so parseConvert can refuse with it in one line. The bounds are imaging::kMinEffort and kMaxEffort from the shared header, not a literal range, so the CLI and the encoder cannot drift apart.

I keep --effort in its own kEncoderOptions list instead of folding it into kValued. It still goes down the same value-taking path, and probably the same given-twice check, but it reads as an encoder tuning knob, not a core conversion setting. The edge cases are: a missing value, which the existing "needs a value" handling covers; a non-numeric value, where toInt fails; an out-of-range value; and --effort combined with a non-PIXAVANT compression. The last one should fail even if the number itself is valid. Out-of-range values are refused here, even though the encoder would quietly fall back, because a user who typed one almost certainly meant something else.

Tests should pin down that a valid effort reaches the job for each PIXAVANT code, and that --effort with a non-PIXAVANT format is refused with the "applies to PIXAVANT output only" message. They should also cover non-numeric and out-of-range values in both directions. The help text for convert probably needs the new option too.